Two processes can open the same home folder, or the same kept demo world folder, at the same time. Each one writes its whole files back, so whichever writes last silently undoes the other's changes. One process at a time should be able to use such a folder. A second process should be refused before it writes anything, with a message such as "FOLDER is in use by process N". The claim must also end when its holder ends, in whatever way it ends (a kill -9 included), so that no one has to clean up stale locks by hand.

Today nothing stops a second shell, or a second demo server run with keepWorld, from opening a folder that another process is already rewriting. The defaults and the demo world are written back as a whole. With two writers, whoever writes last wins and the other process's changes are gone with no sign that anything happened. The foundation files code already handles temporary files in a folder, so a small folder-claiming type belongs beside it. The shell takes the claim right after setHome succeeds, and DemoServers takes it in makeStateDir when keepWorld is set.

A marker file whose presence means "busy" would outlive a crashed process and need stale-lock detection. I'd rather rely on the kernel's advisory lock on a file in the folder, which is released when the descriptor closes, however the process ends. I pick flock over fcntl record locks. A record lock is dropped when any descriptor of that file in the process is closed, and the folder's own code might well open and close the lock file's neighbours, or the file itself. I open the file with O_CLOEXEC so a spawned child never inherits the lock, and with O_NOFOLLOW so a symlink placed there is not followed. I also avoid O_TRUNC, because the holder writes its process id into the file and a refused process reads it with pread to name the holder. If the pid is unreadable or zero, the message says "another process". Only after winning the lock do I ftruncate and pwrite the pid. If that write fails, the lock still holds and only the message for the refused process gets poorer. The destructor closes the descriptor but leaves the file in place. Removing it would let a third process lock a fresh inode that nobody else is watching.

The edge cases are flock interrupted by EINTR, which I retry, and a lock failure other than EWOULDBLOCK, which I report with strerror instead of claiming the folder is busy. The type is move-only, so the descriptor is closed exactly once. The move assignment closes the old descriptor first.

A test should check that a second take on the same folder fails with "in use by process" and the holder's pid, and that it writes nothing there. It should also check that the lock is free again once the holder is destroyed, and that the lock file remains afterwards.